The fault-injection environment used by crash tests has to cover every I/O operation that stored data depends on. The platform environment is gaining hard-link support, and the fault environment must accept it and count it so it can be failed mid-operation.

The FaultEnv header lists the calls it overrides and, in the file comment, the operations it counts toward the Nth-failure schedule. Those are OpenFile, ReadAt, WriteAt, Sync, Rename, ReplaceFile, CopyFile, CreateDir, RemoveDir, RemoveFile and SyncDir. Env now gets a pure virtual LinkFile, which gives a file a second name and fails when the target exists. FaultEnv derives from Env, so it has to declare an override or it can no longer be instantiated. Linking also changes what sits on disk, so a crash test needs to be able to fail it the way it fails CopyFile.

I declare LinkFile next to CopyFile and add it to the counted list in the comment. In the implementation it calls ShouldFail and otherwise forwards to the base, the same pattern CopyFile uses, with no hook like before_replace_. A test for LinkFile through the fault environment should probably check that it uses one count slot and that a failed call leaves no target behind. Whatever code goes on to call LinkFile also needs a look.